The SQL Server logon test only covers the happy path. It never tries a password the server refuses, so nothing confirms what the user sees when a logon fails. It also does not check that the typed password stays out of the status line, the reported error and the debug log. The one password check it has, on the window title, fails for no real reason when the test environment's password is empty. The test should also try a bad password first. It should expect the "Cannot Connect." status and exactly one reported error, neither of which nor the debug log may contain that password, and a retry with the right password must still log on.

The test today drives the logon dialog inside a WhenModal callback. It picks SQL Server, fills host, port, authentication, user name and password, sets the database to master and clicks btnConnect once. Then it picks the SQLite target and finishes. After Form->Logon() it asserts LoggedOn, checks the title prefix and checks that the title does not contain settings.Password. QString::contains with an empty argument is true, so that last check breaks whenever the environment supplies no password. I will run it only when the password is non-empty.

The real gap is the failure path. I want the same dialog to take a wrong password first. I build it as a fixed prefix with spaces in it plus the real password. That way it always differs from the real one, it is never empty, and it is distinctive enough that a substring match in a message means it really leaked. I will set the database before the password so that the first click differs from the second only in the password. I read dialog->SourceForm()->StatusText() straight after the failed click, because the successful connect that follows will probably overwrite it. Then I restore the right password and click again. Doing this in the same modal flow, rather than in a separate test, saves a second SQL Server round of setup. It also shows that a refused attempt leaves the form usable for a retry, since the later ASSERT on LoggedOn depends on that.

After logon the test should pin down several things. The captured status must equal "Cannot Connect.". Ui.Errors must have exactly one entry, which ties the error to the failed attempt and shows the good one reported nothing. That entry must not contain the wrong password. TDebugHelper::GetLogText() must not contain it either. That last check needs the log/UDebugHelper.h include.

I have not yet confirmed that the connection code keeps the password out of the exception text and the debug log. If the driver's message echoes the connection string, this test will expose it, and that code still needs a look. The window-title check stays as it is apart from the empty-password guard. The checks that follow, on the dbo schema and the SqlServerList registry key, are unchanged. The Errors size check is an ASSERT so that indexing at(0) is never reached on an empty list.